Decoding sound from memory only understands WAVE today, so Ogg Vorbis bytes are rejected as undecodable even though that is the format most game music and effects ship in. The kit should decode Ogg Vorbis into the same float samples at the output rate and channel count that WAVE gets. It must still respect the decoded-track limit when the stream lies about its length or packs tiny packets that expand enormously. Failures should say whether the audio was too large, memory ran out, or the bytes were unreadable. The manager report should then list "Decoders: WAVE - OGG".

Right now the decoder table in `AudioData::decode` has one entry, WAVE. A decoder's `decode` returns a plain bool, and its PCM buffer always belongs to SDL and is freed with `SDL_free`. A failed decode always becomes `AudioDecodeError::Undecodable`. Only after decoding does `decode` estimate the converted size from `pcmLength / frameSize` and the two rates and compare it with `maxBytes`, capped at `SDL_MAX_SINT32`. That check is too late for a format whose output grows while it decodes, and the bool return cannot say "too large" or "no memory".

So the decoder signature changes in two ways. It takes a small `DecodeTarget` with the output frequency, channel count and byte limit, and it returns an `AudioDecodeError`, which `decode` passes straight into `why`. The rate estimate moves into a shared `convertedBytes` so the Ogg decoder and the later check compute the same number. The frame count `decode` needs for the output buffer then comes from dividing that byte figure by channels times `sizeof(float)`. The local `SDL_AudioSpec` named `target` becomes `output` so it does not clash with the new `DecodeTarget` local, also named `target`.

For Ogg I decode straight into a float buffer from the kit allocator rather than an SDL one. Each decoder entry gets a `kitBuffer` flag, and a `releasePcm` lambda picks `memFree` or `SDL_free` so every early return frees the buffer with the right allocator. The length the last page claims is not trusted. The first allocation is the smallest of that claim, the byte count times 64 frames per byte, and the limit divided by the frame size, plus one 4096-frame read. After that the buffer doubles only as real frames arrive. After every read I check `convertedBytes` against the limit and the raw byte count against `SDL_MAX_SINT32`. Past either one, decoding stops with `TooLarge` and a message naming the limit. A read error gives `Undecodable`, and a stream that yields zero frames is rejected with "the stream holds no audio".

When the Ogg output is already F32 at the target rate and channel count, converting it would only copy it. In that case `decode` adopts the buffer directly as the data's samples and fills in the source spec, frames and decoder name. Otherwise it goes through `convertInSlices` as WAVE does and is released afterwards. The bound check in `decode` still runs before either path, so an adopted buffer has already passed the limit.

Edge cases I need to handle. A decoder that reports no length (negative frames) starts from just the read-sized buffer. A failure to open the stream copies the decoder's reason into SDL's error. The spec is filled in even on failure, but `pcm` is set only on success. WAVE keeps its SDL buffer and its chunk-length clamping unchanged, and only its parameters and return type change. Loading a track probably also needs to decide when a long Ogg sound should stream instead of being decoded whole. That, the stream threshold and the new track calls live outside this file and still need a look.

Tests should check that the manager report now reads "Decoders: WAVE - OGG". A small valid Ogg stream should decode to the expected frame count, both at the output rate and at a different rate. A stream whose expansion passes a small `maxBytes` should fail with `TooLarge` rather than allocate. Unreadable or empty streams should come back as `Undecodable` with SDL's error set.